If a recording file in a saved session is later replaced by a FIFO or some other non-regular file, opening the spectrogram for it hangs. The source's reading thread waits forever for a writer, and closing the widget waits along with it. The open should be refused straight away, with a clear failure message saying the file is not a regular file, so the view can be dismissed without hanging.

Today WavSliceReader::open sets the path on m_file and calls QFile::open read-only and unbuffered. On a FIFO that open blocks until a writer appears. It runs on the tile source's thread, so the thread stalls, and tearing down the SpectrogramWidget probably blocks too, because it waits for that thread. A check of the path before opening would leave a gap in which the file could be swapped. So I will open the descriptor myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which does not wait for a writer. Then I fstat that same descriptor and reject anything that is not S_ISREG, using the error "We could not read %1: it is not a regular file". After that I clear O_NONBLOCK and hand the fd to QFile with AutoCloseHandle. I must close the fd on every failure path, including when QFile::open(fd) fails. A failed ::open reports strerror(errno).

The test creates a FIFO with mkfifo in the temp dir and calls setSource on a widget. It then waits on the failed signal and compares the exact message. It also checks that the source is not open. The widget is destroyed inside a scope, so a hang there would show up as a stuck test.